The colour-row setup in the BMP decoder is split over more small helpers than it needs. Whether a 24-bit file's rows can be used in place is decided by one function and carried out by another. Both compute the same row stride, and the caller has to call them as a pair. The shared row-block allocation also sits in its own helper, away from the code that uses it. I want this path to read as one decision per step, with each condition written and computed once. Decoding behaviour must stay exactly as it is.

Today `FillColourRows` first asks `UsesFileRows` whether the picture is `kBgr24` and whether `pixelOffset + stride * m_height` fits within `m_dibSize`. If so, it calls `PointAtFileRows`, which works out `RowStride` a second time and points each entry of `RgbRows()` into `m_pBits`. Rows are flipped unless `m_isTopDown`. Otherwise it calls `AllocateColourRows`, which goes through `AllocateRowBlock` to set `m_pRowBlock` and then hands out `3 * m_width`-byte slices of it. Nothing is wrong with the results. The trouble is that the eligibility test and the action are separate functions that must be called together, so a future caller could point at file rows without checking that they fit.

I'm folding the test into `PointAtFileRows` and having it return false when it declines. Then `FillColourRows` reduces to "use the file rows, or else allocate". The stride is computed once, and the bounds check can no longer be skipped. The other option would be to keep `UsesFileRows` and assert inside `PointAtFileRows`. That still leaves two calls and the stride computed twice, so it buys nothing. A function that returns false meaning "not applicable, try something else" is a clear enough contract, and I'll say so in its comment.

`AllocateRowBlock` probably has `AllocateColourRows` as its only caller. I still need to search the file and confirm that no gray or other path uses it before removing it. If that holds, I'll inline the `AllocateBlock` call, store the result in `m_pRowBlock`, test it for null, and slice from `m_pRowBlock` directly. The comment about all non-file rows sharing one block moves onto `AllocateColourRows`, since that is now where the block is made.

The condition has to be inverted exactly. "Format is `kBgr24` and the end is `<= m_dibSize`" becomes "format is not `kBgr24` or the end is `> m_dibSize`" → return false. A file whose rows end exactly at `m_dibSize` must still be used in place. A truncated 24-bit file must still fall through to allocation and decoding. The early return has to come before any `RgbRows()` entry is written, so a declined file leaves the row table untouched for the allocation path. On allocation failure, `m_pRowBlock` is left null and false is returned, as before.

Tests should pin down the behaviour boundaries rather than the structure. A 24-bit file holding every row should get rows that point into the file image, in both bottom-up and top-down order. A 24-bit file whose pixel data ends exactly at the DIB size should still use the file rows. A file one row short should be decoded into an allocated block. Non-24-bit and run-length files should always allocate. If existing decoding tests cover these cases, they should pass unchanged.